The helpers that build a number value and cut part of a text are written out again in several places: CheckScope, the common rule file, and the KOEB_22_2_01 rule set. Each copy can drift from the others. All callers should share one definition so that every place builds numbers and text parts the same way.

CheckScope::number calls context_->createNumberValue directly. CheckScope::part casts start and length to pl::Real and passes them to F::TEIL. The common rule file keeps its own anonymous-namespace number, part and isTrue, and the KOEB_22_2_01 rule set has one more copy of part. These copies are almost the same but separate, so a fix to one would not reach the others.

I want CheckScope to forward to kavrel::number and kavrel::part, which will be the shared versions. Since CheckScope::number and ::part are members with those same names, I have to qualify the calls as kavrel::number and kavrel::part, or lookup finds the member. The include of topics.h goes in here. Which header actually declares the shared helpers is something I still need to check. The other users drop their local copies and pull in the shared helpers: the common rule file through values.h, and KOEB_22_2_01 through using declarations. A test should check that part(text, start, length) and number(n) give the same values as before. That includes the conversion from pl::Integer to pl::Real.